The preset browser becomes sluggish with large user libraries, around a hundred thousand presets. Every keystroke in the search field re-reads the whole preset store from disk, rebuilds the full preset list and lower-cases every name again before filtering. Every other rebuild, such as opening the browser, picking a folder, dropping or refreshing, reads the store twice: once for the folder column and once for the preset column. Typing a search should filter what was last read without touching the disk, and each full rebuild should read the store only once. Search results and labels must stay exactly as they are now.

Right now the folder column comes from folder_rows_of(BrowserShared&), which calls s.store.list(). The preset column comes from rebuild_presets(state), which borrows the shared cell and calls listed_presets(store, factory), and that calls store.list() a second time. The constructor, refresh, drop and the folder clicks all go through both, so each of them lists the store twice. The constructor can even list it a third time when it searches for a preset by name. On top of that, on_key calls rebuild_presets on every change of the search text. So each keystroke reads the store, builds a fresh BrowserEntry for every preset, and lower-cases every name with unicode::to_lower before it runs find(q).

The first fix is one store read per rebuild. I'll add overloads that work on a listing the caller already has: folder_rows_of(factory, listing) and listed_presets(listing, factory). A read_contents helper then calls list() once, builds the folder rows from the listing by const reference, and passes the listing by value into listed_presets, which moves the folder names and preset names out of it. The folder rows have to be built before the move, so they copy l.folder rather than moving it. I'll keep the old signatures as thin wrappers, because other callers probably still use them. The constructor and refresh will take the Contents, check selected_folder against its folder_rows, and hand both halves on. A rebuild(state) helper will replace the repeated rebuild_folders(); rebuild_presets(state); pairs.

The second fix is to keep the last read. rebuild_presets(presets, state) will store the list in a member, listed, clear listed_lower, and call filter_presets. filter_presets computes q from applied_search as before. When q is non-empty it builds listed_lower lazily, the first time it is needed, with one entry per item in listed. It then filters by index: an empty query keeps entries whose place equals selected_folder, and otherwise it keeps entries whose lowered name contains q. This gives the same keep rule as today, only without re-lowering the names each time. on_key will call filter_presets instead of rebuild_presets. I considered caching inside rebuild_presets(state), but keeping the "fresh read" and "filter last read" paths separate makes it plain which calls touch the disk.

There are edge cases. The laziness check compares listed_lower.size() with listed.size(), and that only holds because every rebuild clears listed_lower. Two different reads that happen to have the same count must never reuse stale lower-cased names, so the clear cannot be dropped. Filtering now copies each kept entry out of listed instead of moving it, because listed has to survive for the next keystroke. With the whole library matching an empty-ish query that is a lot of copies, but it costs far less than a disk read. A search never runs against an empty listed_lower, because the rebuild happens whenever q is non-empty and the sizes differ.

preset_row_label is called once per match during a search, so I'll build it with reserve and append instead of fmt::format. The output has to match exactly: " · User · " or " · Factory · ", then the folder, or kRootName when the folder is absent. listed_presets will also reserve the factory count plus all names up front. The header needs the Contents struct, the new declarations, the two members, and an updated comment about the read-once behaviour.

Tests should pin down several things. Typing in the search does not call list() on the store, which a counting fake store can check. A full rebuild calls list() exactly once. Search results and their order are the same as before for mixed-case names. Labels are unchanged byte for byte. A refresh after presets are added or removed does not reuse stale lowered names, including when the preset count stays the same.